The line-and-column lookup for parse faults (`PositionOf` and `TextPosition`, used by `tunwick check`) sits with the excerpt helpers. Code that only needs a fault's position must pull in that whole module. It should be usable on its own, with its behaviour unchanged.

Today `PositionOf` sits in this source file beside `Excerpt`, and its declaration shares a header with the excerpt helpers and the look-alikes include. It walks the text up to the clamped byte offset. A negative offset counts as 0, and one past the end stops at the text's size. A LF starts a new line, and a CR does too unless a LF follows it, so CR LF counts once. Any other byte that is not a UTF-8 continuation byte advances the column. I want this in a unit of its own so other code can reach it without the excerpt code.

I'll move the function and struct out as they are. The existing header will include the new header, so callers that already include it still compile; I should still check whether any of them should include the new one directly. The anonymous-namespace `ContinuesCharacter` stays here for `Excerpt`, so the moved code needs its own continuation-byte check. Tests should confirm that positions are unchanged: CR LF, a lone CR, multibyte characters, and out-of-range offsets.